Parts of the source are still wrapped to an older, narrower line width. Reformatting the tree with the current formatter settings therefore changes these files, which makes format checks fail and adds whitespace noise to unrelated edits. The affected code includes the VST type aliases and structs, the plugin implementation and its tests. Rewrap it to the current width so the formatter leaves it untouched. Behavior and declarations must stay exactly the same.

Several declarations in this header are broken across lines even though they would fit within the wider width the project now uses. These are the `HostCallback` and `ProcessDoubleProc` aliases and the `samplePos` and `timeSigNumerator` member lists in `VstTimeInfo`. The formatter now joins them, and that difference is why format checks flag the file. The fix is to let the formatter rewrap the file, not to hand-edit it or add suppression comments. That keeps future formatter runs stable. The same mechanical rewrap applies to the `IPlugVST` constructor signature, the host-kind condition in `HostReady`, `VSTProcessReplacing` and the `CreateVstEffect` call in the test.

Some lines still need care after rewrapping. `DispatcherProc` is still too long to join, so it stays wrapped. In `VstTimeInfo`, the `int32` list still overflows, so `flags` moves to its own continuation line. Only whitespace may change. Every token, type, member order and calling convention must stay identical, because these structs mirror a binary interface and any reordering would break it. No new test applies, since behavior is unchanged. What I need to check is that the project builds, the existing tests still pass, and a formatter dry run over the tree reports no further differences.